In the single-file conversion, the direction is decided only by the single group's radio buttons. The proposed name, the button caption and the normalise option already follow the source extension, though. So typing track.mp3 shows "Convertir a .smp" and proposes track.smp, but the file is still converted as .smp to .mp3 unless the user also clicks the radio button. What is shown and what is done should agree. A source whose extension has a target should set the direction itself. Any other name, such as a .wav, should use whatever direction the buttons currently show.

Today the single conversion takes its direction from rbSingleToMp3/rbSingleToSmp and nothing else. The test that pins this types x.smp, clicks rbSingleToSmp and expects x.mp3 to come out transformed as the .mp3 to .smp direction. The proposal test feeds Song.SMP, track.mp3 and voice.wav. It checks that the title, the btnConvertSingle caption and the chkNormalizar caption all follow the extension, yet it expects every result to be Transformed(original, false). That is the default ".smp -> .mp3" group direction, so the window tells the user one thing and does another.

The cause is that typing a source updates the captions and the proposal but never the radio group that the conversion reads. I want a recognised extension to set the single group's direction when the name is typed. A .smp source means to .mp3, and a .mp3 source means to .smp. A name without a known target leaves the buttons alone. One alternative is to derive the direction from the extension at conversion time and ignore the radios. That leaves the visible radio state stale, and it gives nothing sensible for a .wav. Moving the radios keeps a single source of truth that the user can see and still override.

The order of the cases in the proposal test now matters, and I want it spelled out. Song.SMP converts unscrambled. track.mp3 flips the buttons and converts scrambled. voice.wav has no target, so it keeps the direction track.mp3 left and also converts scrambled. I'll give each case an expected scramble value and leave a comment saying the buttons still carry track.mp3's direction. Song.SMP shows that the extension match ignores case, which the existing captions already rely on.

The old test, TheDirectionComesFromTheSingleGroupRadioButtonAlone, states exactly the behaviour I'm removing, so it goes. The table above covers its replacement: a typed name with a target sets the direction, and other names inherit it.

TheBatchCaptionsFollowOnlyTheBatchDirection types track.mp3 before clicking rbSingleToSmp. Once typing a .mp3 probably checks rbSingleToSmp itself, that click no longer starts from a known, untouched state. I'll type track.wav instead so typing leaves the radios as they were. With a .wav source the single button's caption follows the extension and reads "Convertir", not "Convertir a .smp", so that expectation changes. The batch expectations stay as they are. Clicking in the single group still sets the batch caption and chkNormalizar from rbBatchToMp3, and rbBatchToSmp still switches them to the .smp wording.

Things to check while implementing: setting the radio from code must not fire the batch-caption handling that a user click triggers. The captions must be recomputed in one place so they don't fight the radio update. Tests should pin the written bytes for each case, the captions after typing, and the fact that a targetless name inherits the previous direction. They should also keep the existing checks that the window is disabled during the dialog and enabled afterwards.